When a batch hits a statement error and SQL Server carries on with the next statement, the provider treats that error as if it ended the batch. It throws and loses the errors' place among the results. Errors that the batch went past should be reported where they occurred, between the results. Only an error that actually ended the batch should fail the call.

Right now this session's execute method appends every result set from `out.resultSets` to `results`. Then it throws `err` whenever `ok` is false. The engine now reports errors the batch continued past in `out.statementErrors`, each with a `resultsBefore` count. It also reports whether the failure is the batch's own ending through `engine::endedByError(out, err)`. So throwing on any `!ok` is wrong: a batch that only had errors it went past would lose both where those errors sit and the fact that it kept running.

My plan is to copy each statement error into the session's `statementErrors`, shifting `resultsBefore` by the number of results already stored, since `results` may hold earlier entries. Each error gets converted with `ToError` and `MapServerError`. I throw only when `!ok && endedByError`. The caller, RunCommand, then merges results and errors in server order and decides, based on the defer setting, whether to throw the first error. It also clears `statementErrors` around each call.

Tests should cover several cases. An error between two result sets should come out in order. A batch failing only through errors it went past should not throw here. An ending error should still throw. Existing results should keep the offset correct.